The screenshot tool renders the configurator dialog on Qt's plain offscreen platform, whose screen is only 800 x 600. Now that the dialog fits itself to the screen, the picture shows it squeezed. The screenshot should show the dialog at its normal size, as on a usual desktop.

Today the screenshot program sets QT_QPA_PLATFORM to "offscreen" when nothing is set and then builds the QApplication. The offscreen platform reports an 800 x 600 screen. The dialog now gets a minimum size, a size grip and a FitToScreen step on its first show, so on that small screen it probably shrinks to fit. The screenshot then no longer shows what a user sees. I would rather not add a bypass inside the dialog just for the tool. The offscreen plugin accepts a configfile option that describes its screens in JSON. So I write a temporary file with one 1920 x 1200 screen at 96 DPI and a device pixel ratio of 1, and point the platform at it.

I only do this when the variable is empty or exactly "offscreen". Any other platform the caller chose, including offscreen with options already given, stays untouched. If the temporary file cannot be opened, I leave QT_QPA_PLATFORM as it is. The QTemporaryFile has to live until the application has read it, so it goes at the top of main. I must flush it before QApplication starts.